When the operator closes the main window through the window manager, the unit is not reliably stopped. If the close comes before the first activation, nothing runs the stop sequence, and the run loop can sit waiting for an activation that will never come. Closing the window should always count as the close command. It should send the device its stop commands, paced as the hardware needs, whether or not the run loop has started. Anything that arrives afterwards, such as a late activation or start message, must do nothing. The spine tests also must not open the host's real serial ports.

The spine test writes a minimal TALVEK.INI that only has a [Threads] section. The start-up sequence opens the measuring device's port and the operator panel's port, so with no port configured it falls back to the defaults. COM1 maps to /dev/ttyS0 on this host, which means a test run could open a real serial port on the machine. I am writing the [Messgeraet] and [Bedienpanel] ports into the helper as paths under /nonexistent. Opening them then fails harmlessly, and every test that builds its configuration through this helper gets this for free. The extra string still goes after these sections, so any test that needs to can override them.

The main problem is the window manager's close request. The expected behaviour is that the close event is the close command, and the close command always ends in the shutdown sequence. The current handling probably only stops the unit cleanly once the run loop is running. It probably also leaves the run loop blocked on a first activation that a hidden or already-closing window never delivers. I want one path for both cases. Before the run loop, close() is declined and the shutdown runs instead. Inside the run loop, the close also leads into the same shutdown. The window is never simply destroyed while the device is still live.

The test has two rows. In the first, the window is never activated and close() is called directly: it must return false and shutdown must still finish. In the second, the first activation is taken when idle, which starts the run loop. The recorded sender sees "A" (connected) and schedules main->close() 50 ms later, to play the operator closing the window. Both sendCommand and the main window's shutdownCommand hook go to the same recorder, with timestamps, so one list holds the full command order.

The test pins down several results. The commands must be exactly X, S0, B0, with "A" in front only when the run loop ran. The two gaps X→S0 and S0→B0 must each be at least 200 ms, because the stop steps need time between them on the device. runLoopEntered must match the row. The initScope hook and the runLoopStarted signal must appear in that order in the run-loop row, and neither must appear when the unit was never activated. That shows the close did not quietly start the scope or the loop. shutdownStarted must be set. After that I post a StartMessage event and process events, and no further command may be sent. This guards against a late start message restarting anything after shutdown.

In the other test files, the spine constructor takes SpineHooks, and hooks.runLoop can be stubbed for tests that drive commands in their own event loop. That fits with the window reporting when its loop starts and when its shutdown ends, so tests can wait on shutdownFinished with QTRY_VERIFY_WITH_TIMEOUT and not poll state. I use a timeout of 15000 ms, which leaves room for the paced stop sequence on a slow machine. As in the existing test, I reset sendCommand at the end so the recorder, which captures local variables, does not outlive the test.